`remove` gets very slow as the lock grows. Checking dependents, pruning and picking each component's files out of the lock each rescan the whole lock or dependency map over and over, so the time climbs steeply with the number of locked components. I want `remove` to scale roughly linearly with the lock's size and to behave exactly as it does today. That covers the same refusal message and exit code, the same order of removals and file deletions, and the same repeated pruning until nothing more frees up. Separately, summing recorded file sizes from the lock must not overflow when a lock holds absurd sizes.

Today `remove` works in four steps. `named` validates and deduplicates the positionals with a linear `contains` and looks each one up with `lock.item`. `dependencyMap` builds the id→needs map. `refuseDependents` then calls `DependencyGraph::dependents` for every id in the removal list, and `prune` loops in passes over `lock.items`, calling `dependents` for each unrequested item and testing every dependent with `contains(removal, …)`. `dependents` is itself expensive: for every node it pops off its work list, it scans the entire map and does a `std::find` in each list whose key is neither `id` nor already found. Pruning therefore multiplies a pass count by the lock size, by a traversal that is quadratic on its own, by linear membership tests. `decideFiles` adds another quadratic term. For each id it scans all of `lock.items`, then runs an `erase_if` over the lock for that id.

The core fix goes into `dependents`. It should build a reverse index once (for each identifier, the keys that name it), then walk it with a hash set of found keys. That makes it linear in keys plus entries, plus the final sort. I will keep its contract as it is: keys only, `id` excluded, sorted by byte order. I will also note the cost in the header comment. I can use `string_view` into the map's strings and into `id` because nothing mutates them during the call, and `sorted` copies them into owned strings before returning.

I could tune `refuseDependents` and `prune` in place with a set for `removal`. But that logic is really a plan over the lock, separate from file handling, and I want to test it on its own. So I am moving it into a RemovalPlan unit that takes the lock, the named ids, `force` and `prune` and returns the ordered removal list. `remove` then makes one call. Two things in the plan must match today exactly. First, the refusal comes from the first removal id that has staying dependents, with the "is needed by: … Nothing was changed." text, the `--force` hint and `ExitCode::conflict`. Second, pruning runs passes in lock order until a pass adds nothing, because that order is visible in the output.

In `named`, sets of `string_view` over the locked ids and the already seen positionals replace the linear scans. The views stay valid because `lock` and `positionals` both outlive the function. In `decideFiles`, I will group pointers to `LockedItem` by id once, which keeps the rule that an id listed twice contributes the files of all its entries. I will also do a single `erase_if` against a set of the removal ids after the loop. Moving the erase out of the loop is required, not just tidy, because the grouped pointers must not dangle while `lock.items` shrinks. The order of file decisions is unchanged, since it still follows `removal` and each entry's files, with `examined` deduplicating paths.

The size sum in `threadsFor` adds `file.bytes` straight from the lock, so a huge recorded size overflows `int64_t`. Adding `min(max(bytes, 0), most - bytes)` saturates at the maximum instead. `most - bytes` cannot overflow because the running total stays between zero and the maximum.

Tests should pin down behaviour rather than timing, since timing tests are brittle. The case I care most about is a chain form → card → button → core placed against the lock order button, card, core, form, with card unrequested. The first pass adds only card, and button and core free up only on a second pass. Both the dry run and the real run must print removals in the order form, card, button, core, delete all six files, and leave the lock empty with the Core directory gone. The existing dependents, force and prune tests should keep passing unchanged.